Building the "page/count" line keys for the print preview allocates more often than it needs to. It creates two temporary number strings, then appends them to a reserved string. Keys are built for every preview line, so this cost adds up. The key text must stay exactly the same, including negative numbers.

PreviewLineKey reserves a QString and appends QString::number(page), a slash, and QString::number(count). Each QString::number call makes its own heap string before the append copies it, so one key costs several allocations. I want the digits written into a fixed char16_t stack buffer and a single QString built from it at the end. An int32_t needs at most 11 characters with its sign, so a 12-slot digit scratch and a 24-slot buffer for two numbers plus the slash are enough.

The tricky edge is INT32_MIN. Negating it as a signed value overflows, so I compute the magnitude in uint32_t as 0u minus the value cast to unsigned. Zero must still print one digit, which a do/while handles. Output must match QString::number for every int32_t. A test should compare the keys for 0, both negative and positive values, INT32_MIN and INT32_MAX against the old construction.